The meteo application has no watchdog. If the data path stalls, for example when the collector or decoder stops making progress, nothing notices and nothing tries to bring it back. Operators have to spot the stall and restart by hand. The application should own a supervisor that watches the running pipeline and can trigger recovery, and other parts of the program should be able to reach it.

QMeteoApplication already owns the pipeline pieces as unique_ptr members: hardware_, the collector, decoderLink_, decoder_ and scripted_. Each gets a Create step such as CreateCollector or CreateDecoder, and each is exposed through accessors like Hardware() and Decoder(). Nothing in that set supervises the others, which is why a stall goes unnoticed. I'll add a TWDController member with a Watchdog() accessor and a CreateWatchdog() step, matching the existing pattern. I'll also add a TRecoveryLink member, kept separate from the controller, that carries the recovery action back into the application or pipeline, much as TCollectorDecoderLink connects collector to decoder. Both are forward-declared, so the header stays light.

Member order matters for destruction. I'm placing recoveryLink_ and watchdog_ after decoder_ and scripted_, so they are destroyed first and the watchdog can't act on a decoder that is already gone. The watchdog probably also needs to respect stopping_, so that it doesn't fire recovery during a normal shutdown or while a replay waits out the decoder. I still need to check where CreateWatchdog is called in the startup steps and whether a replay or no-GUI run should skip it. Tests should cover three things: a stalled decoder triggers recovery, no recovery happens after stopping_ is set, and teardown is clean.